Velmor's profile uploads to iCloud have two problems. Editing without pause keeps pushing the upload back, so a long run of edits may not sync for a long time. Velmor's log also has no line saying what each upload sent. Uploads should go out within a bounded wait even while edits continue, and each successful upload should be logged with the change it carried.

Today scheduleUpload stores the result of afterOnMain(uploadDelay, …) in a Cancellable. Each new edit replaces that pending call, so the timer starts again every time. A user who keeps editing never lets the delay run out, and nothing goes up until they stop. I want a debouncer that still waits uploadDelay after the last edit but also caps the total wait at uploadMaxWait. I'll make pendingUpload_ a Debouncer built from those two values and call request with the same weak-this lambda. That keeps the lock check and rememberLeftDocument as they are. Adding my own deadline bookkeeping inside scheduleUpload would only duplicate what the Debouncer is meant to do. I should check that the header's own cancel and reset calls on pendingUpload_ still compile against the new type.

For logging, upload takes a snapshot of the profiles next to makeSyncPayload, so the log describes exactly what was sent. Only after the save succeeds, following cacheRecord and rememberSync, does it launch logUploaded with that snapshot and the payload size. A conflict or error never logs an upload. The diff against lastLogged_ runs off the window's thread. Tests should pin down that continuous edits still upload by the max wait, and that a failed save emits no line.